The list at the bottom of the finish page mixes every kind of entry into one flat run. The counts sit in the summary above, and the named lines follow below in an order that does not match them. A file that could not be written, for example because its first cluster was taken, then reads as one more file of the torn-record group next to it. Every doubt is also labelled "damaged record", even when the real doubt is something else. Copies written once per candidate first cluster are not listed at all. Each group needs its own heading, with its own lines under it.

Right now `PrepareInfo` puts a count line for each group into `lblSummary`: not fitting, too large, part-read folders, uncertain files and renamed ones. It then fills `lvFailures` in a separate pass, in a different order: part folders, failures, too large, not fit, uncertain, renamed. Nothing in the list marks where one group ends and the next begins. Failures are not even counted in the summary as a group of their own; they only appear inside the written-count sentence. So a reader sees a "could not be recovered" line among lines that are really "written from a torn record". Every `TSaveDoubt` is also formatted through `e_FilesText(18)`, a single record-damage wording. That fits `TFileDoubtKind::Record` but is wrong for `NotItsType` and `MarkedOnly`, which the save walk now produces. `TSaveSummary::Copies` is not shown anywhere.

My plan is to move each group's count sentence out of the summary and make it a heading item in the list, with that group's named lines under it, indented by four spaces. A heading is bold, enabled but not selectable, and tagged through `kHeadingRole`, so headings and entries can be told apart without parsing the text. The summary keeps only what has no list of its own: the refusal, the written count, cancellation, cleared entries and unread volumes. I considered keeping the counts in the label and inserting only separators into the list. That would leave the counts far from the names they count, and separators carry no text, so I prefer real headings.

The failures need some care. A failure with an empty name belongs to the run, not to a file. Today it would appear as ": reason" in the list. Instead its reason goes into the summary lines, and only named failures go under a new "could not be recovered" heading (texts 29 and 30). I place that group first, because unwritten files matter most. For the doubts, one small table holds each kind with its text indices and English fallbacks: 27/28 for Record, 34/35 for NotItsType and 36/37 for MarkedOnly. I walk `s.Uncertain` once per kind, so the kinds never interleave, and I skip any kind with no entries. Each doubt's reason goes through `FileDoubtText({Kind, Reason})`, so it matches the status bar. That replaces the include of `e_uEngineTexts.h` with `e_uFileDoubtText.h`. Copies get a heading from texts 31/32, and each line from text 33 names the found file, the first cluster in hex and the name it was written under. All new texts use `TextOr`, so an older language file still shows English.

`lvFailures->clear()` has to run before any heading or entry is added, so it moves to the top, ahead of the two lambdas. Visibility and the layout stretch still depend on `lvFailures->count()`, and headings count toward it. That is fine, because a heading only exists when its group has entries. On the refused path nothing is added, and the list stays hidden.

The header needs `kHeadingRole`, probably an offset from `Qt::UserRole`, and a `ListLines(bool Headings)` accessor. The accessor returns either the headings as they are or the entries with their indent trimmed, so tests do not depend on the padding. The existing marks test switches to `ListLines(false)` and still expects four entries with their visible marks.

The new test should give several doubts of every kind plus two copies. It should check that the recovery still counts as a success, that the summary starts with the written count, and that there are exactly four headings. It should also check that each entry sits under the right heading with its kind's reason, and that each copy line shows its first cluster. A separate case should check that an unnamed failure ends up in the summary and not in the list.